When the main window is asked to show a page, for example from the tray or from a second start while the window is already open, the page is activated more than once. A log page then reads its log repeatedly. Each request should activate the page exactly once, both when the window is first opened and when it is already open. The About action is also offered although it has no window yet, so it should not be visible for now.

In ShowPage, a newly created form gets SetPage, is shown, and then gets SetPage again after the branch. An existing form gets SetPage once there. Showing a new form also runs showEvent, which calls setCurrentRow(m_page) and then listViewMainSelectItem() directly. When setCurrentRow changes the selection, the list's selection handling probably already calls listViewMainSelectItem, so the page's Activate can run twice. I'll make SetPage run exactly once per ShowPage by moving the second call into an else branch for an already open form.

In showEvent I'll check the page's item first. If it is already selected, setting it current would probably trigger nothing, so I call listViewMainSelectItem myself. Otherwise setCurrentItem alone triggers the selection path. I won't simply drop the explicit call, because a first show with the item already selected would then show nothing. The test asks for the same window a second time on page 2 and counts LogPage().Activate; it must run exactly once. Separately, ActionAbout is hidden alongside ActionSendSelectedByMail until it has a window.